When a change to a list is kept, the cleanup of leftover version files looks at the directory a second time, after the new version and index are written. Anything that shows up in between, such as a version file another change just kept, can be taken for a leftover and pruned even though it was never seen as one. The cleanup should only consider version files that existed when the change first looked at the directory, and it should still never drop the version this change keeps.

In `ListChange::keep`, `highestVersionFile(list_)` runs early and only to push `history.next` past the highest version file on disk. Much later, once `indexWritten_` is set and `mayPrune_` holds, the same function runs again with a names vector to collect every version file. Each one the index does not name, and that is not `keptFile_`, goes into `dropped_`. That second read of the directory happens after this change has already kept its own file, which is why `keptFile_` has to be excluded. It also means any other version file created in the window between the two reads is probably treated as cut-off debris, though nothing about it is known.

I'll make the directory scan return its names always, rename it `versionFilesOf` with a reference out-parameter, and call it once where `next` is computed, holding the names in a local `versionFiles`. Pruning then walks that list against the set of names in `history.versions`. Because the scan precedes the kept file, the `keptFile_` check becomes unnecessary, and I'll say so in the comment. Making a second scan smarter isn't the right fix, because whether a file belongs to this change or to one racing it can't be decided from its name.

An unreadable directory still yields an empty list and a zero highest, so nothing is pruned, as before. I need to check whether `keptFile_` is still used elsewhere, and whether other callers of the old function exist. A test should show three things. A version file appearing after the scan but before pruning survives. A leftover unnamed file present beforehand is still dropped. The newly kept file is never dropped.